Counting a batch of records into the cell table is slow when the digit values are spread across a wide range. Each cell lookup stalls on memory one after another. The batch counting should overlap those memory waits so that wide-range inputs count faster, with the results unchanged.

Right now the batch routine reads the digit values into `reading`. It then goes straight into the loop that skips deleted records and updates each cell at `cells_` indexed by `reading.values[k] - base_`. When the values are far apart, each of those touches is likely a cache miss. The misses are taken one at a time, so the loop is bound by memory latency rather than by work. I want to issue a prefetch for every cell in the batch first, with write intent because the cells get updated. The misses then proceed in parallel before any counting happens.

I compute the address as an integer from `cells_` instead of pointer arithmetic. A value outside the range, such as one belonging to a deleted record, then only forms a harmless stray prefetch address and not an out-of-bounds pointer. I prefetch all `count` entries and skip the deleted check, which keeps that loop cheap. Tests should pin down that the counts are identical for wide, narrow and deleted-heavy batches.